When a request goes through an HTTP proxy, any 407 answer offering NTLM is treated as the proxy's challenge. Inside a CONNECT tunnel, though, a 407 comes from the origin, not the proxy, so it must not trigger the proxy NTLM handshake. Also, some proxies (apache, for example) list Negotiate before NTLM in Proxy-Authenticate. The proxy's NTLM challenge should be recognised reliably, and only when the request went to the proxy itself.

Today `writesToProxy` decides whether a request goes to the proxy: plain HTTP, a proxy configured, and no tunnel host set. `absoluteFormPrefix` consults it but is const and keeps nothing. Because nothing records where the last request went, a later 407 can't be tied to the proxy. Re-deriving that from the scheme at the point where the answer is handled risks disagreeing with what the writer actually did. So I'll have `absoluteFormPrefix` record `writesToProxy(tls)` in a new member each time it runs. That means it stops being const. Every writer already calls it for the request it writes, and it has to run even when `ProxyPartialUrl` suppresses the prefix. That's why I set the flag before the early return.

The check then needs the flag, status 407, and any Proxy-Authenticate field matching NTLM, not only the first field. A small helper that cracks a URL into host and port and forwards to `answerProxyNtlm` keeps the callers simple. Callers that currently test for NTLM themselves still need a look so they use this check. Tests should cover a 407 with Negotiate listed first then NTLM over plain proxying, which should be answered. They should also cover a 407 with NTLM through a tunnel, which should not be.